Stream recording (HLS playlists and DASH manifests) produces many status and failure texts that appear in English even when the user has chosen another language. Examples are segment progress, live recording counts, resume notices and the many reasons a playlist or manifest is refused. These messages are often layered: a reason such as "Line 3: more than N segments" sits inside "Fail - the playlist cannot be recorded: …", or a server error sits inside "… (segment 12); trying again in 5 s". Every such text should be shown in the user's language, with each nested text translated in its place.

At display time, BaseTexts::Shown looks up an English text in two places. The first is kWhole, a list of fixed texts. The second is kPatterns, where each %N becomes a lazy (.+?) capture in an anchored regular expression built by PatternExpression. Each captured part is passed through WholeText, so a part is translated only if it is a fixed whole text like "an unnamed file". None of the recording texts are listed yet. Also, a part that is itself a patterned text, such as a refusal reason with its own number or a "Line N: " prefix, comes through untranslated.

The first need is to list every text the recording path can produce. That covers the fixed ones (for example "the manifest has no Period") in kWhole and the varying ones (for example "Segment %1 of %2, %3 of %4", "more than %1 segments" and "Error %1 from server") in kPatterns. "Segment %1 of %2, %3 of %4" has four parts, so I need to check that the switch on parts.size() in Shown handles four. The header comment should change from %1..%3 to %1..%4 and mention that a part may be another text.

The second need is nesting. I could add a flattened pattern for every combination, such as "Fail - the playlist cannot be recorded: more than %1 segments". That would multiply the list and still miss the "Line N: " and server-answer variants. Instead, each pattern names at most one part that is a text in its own right. Shown recurses into that part with Shown(part.toStdString()), and every other part still goes through WholeText. The recursion ends because a captured part is always strictly shorter than the text that contains it. To keep the existing entries as bare string literals, I'll turn kPatterns into an array of a small struct with an implicit constructor from const char* and a told field that defaults to 0. Entries then read as plain QT_TRANSLATE_NOOP calls, or as braced pairs with a part number. The braced form probably needs a check that lupdate still extracts it. Pattern carries told through to the matching code.

How the regex splits the text now matters. With only lazy captures, "%1 (segment %2)" applied to a reason that itself contains " (segment " would cut at the first occurrence. So the told part becomes greedy (.+), which takes all it can and leaves the short edges to the other parts. In practice "%1 (segment %2)" then splits at the last " (segment ". For "Error writing %1: %2" I'm marking part 2 as the text. There, %1 stays lazy and the split lands at the first ": ", which is the same split as before, now with the error translated.

Order still decides which pattern wins, because the first full match is taken. So "%1 (segment %2); left out of the recording" and the retry forms must come before plain "%1 (segment %2)". Likewise "%1 stream: %2, %3 segments already here" must come before "%1 stream: %2". The new "Fail - …" entries sit ahead of the engine's status texts, and I need to confirm they still come before the general "Fail - %1". Adding "Error %1 from server" beside "Error %1 from server: %2" covers a server answer that has no reason phrase. The two pairs of adjacent string literals that each make one text need NOLINT markers so the missing-comma check does not flag them.

The tests should build the texts the way the real code does, not copy them by hand. That means refusals from ReadHlsPlaylist, TrackOfHls and MpdXml::Read, and a server answer from DecideHttpAnswer, each embedded in the engine's wrappers and compared against German. The cases should pin down the variant summaries with a quoted sound name that contains a comma, resume counts, a nested "Line N:" reason, and a retry wrapping a 503 answer. That last case checks that the greedy split and the recursion both hold.